When newalbum puts an album into a folder of the user's own, it still rebuilds that folder's HTML book as if it were a generated collection. That overwrites a page the user keeps for themselves. Such a folder should keep its own page, and the command should still succeed.

Right now newalbum_cmd makes the album with makealbumwithrotate and then always calls makehtmlbook(collection, std::cerr). It returns 0 only if both succeed. Nothing checks what kind of folder holds the new album. In the other file, folders of the user's own are becoming a recognised kind: not_a_place refuses everything there but an album already on disk, with users_own_refused. So an album already in such a folder is still let through, and regenerating its book there would be wrong.

I'll get the holder's path from collection.make(holder) and pass it to is_users_own_folder. When that returns true, paging counts as done and makehtmlbook is skipped, so the exit status depends only on making the album. I don't want to add a separate refusal here, because not_a_place already refuses what should not be made there. What's left is only whether the book gets written. I still need to check that collection.make fills in the path newalbum used. A test should put an album into a user's-own folder and check three things: the existing page is left unchanged, the exit code is 0, and an ordinary collection still gets its book rebuilt.